The series name and the day name flow straight into folder and file names. If either holds a path separator or a part like "..", saving a preparation can propose a folder or file outside the data folder, and other paths can point elsewhere too. The save dialog should no longer propose such a folder or file name, and the user should be told why. The user still chooses where to save. Separately, restoring order settings should not read an unreasonably large file.

Today btnSaveClick enters the data folder and sets SaveDialog1.initialDir to the current path plus '/' plus preparation.series. It takes whatever serviceorder::proposedFileName builds from dayName and series as the suggested file name. Nothing checks these strings, so a series or day name with a separator or ".." makes the dialog start outside the data folder or suggest a file there. The sermon folder, the sermon document name and the stored order path build names the same way. They now go through a shared datapaths helper, and the save handler should use the same checks so all of them agree.

I don't want to refuse the save outright. The dialog is the user's own choice of location, so the check only decides what we propose. initialDir falls back to the plain data folder unless the series passes fileNamePartProblem. The proposed file name is used only if seriesProblem and then fileNamePartProblem for the day name both come back empty. Otherwise I show the problem text through dialogs().message and open the dialog with no suggested name. The series problem comes first because it covers both the folder and the name. When the proposal is empty anyway, no message is needed.

RestoreOrderSettings passes ordersettings::kMaxFileSize to serviceorder::readFile. An oversized file then probably fails the read and restores nothing, just like a missing one. Tests should check that a series like "../x" leaves initialDir at the data folder, that the message appears and no file name is set, that a valid series and day name still get the full proposal, and that an oversized settings file restores nothing.